Reading peak codes from a frame is slower than it needs to be. Each field read goes through the reader object that is bound to the engine's channel, so the hot loops over positions, amplitudes and phases cannot keep the bit state in registers. The fields read should stay exactly the same, and the channel position should still move on by every bit read.

Today read_peak_codes calls fields.read for every position, amplitude and phase code. The reader holds a reference to the channel plus its own window, position and availability state. Because each call works through that object, the compiler probably has to reload and store the state on every field instead of keeping it in registers. The reader is being split so that the per-frame bit state is a small copyable cursor, and the channel-facing reader owns one as cursor. I copy fields.cursor into a local, read all three groups from the local copy, and write it back at the end. That way the loops work on a plain value.

Edge cases have to behave as before. A refused or detached channel should still read every field as 0, and this now probably depends on how the reader sets up its default cursor, which I still need to check. Widths of n <= 0 and widths over 32 take the unusual path. A test should pin down that the decoded codes and the final channel bit position match what bitchan_read would produce, including for a refused channel and for reads that run past the payload.